On Windows, converting text from an ANSI code page to UTF-8 treats the bytes that code page leaves undefined (in 1252 these are 0x81, 0x8D, 0x8F, 0x90 and 0x9D) as C1 control characters, so they come through silently. Other systems reject them. They should be treated as undefined on Windows too, so conversion behaves the same on every platform.

CodePage::ToUtf8 walks the input one character at a time. It calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and stops when the call returns nothing. On Windows the ANSI code pages (874 and 1250 to 1258) don't report their undefined bytes as errors. Instead each one comes back as the C1 control of the same value, U+0080 to U+009F, and gets appended as if it were valid. POSIX converters refuse those bytes, so the same input stops at a different point depending on the platform.

I'll keep the MultiByteToWideChar call as it is and add a small check after it, in an anonymous namespace. The check treats a single-unit result in the range 0x80 to 0x9F as undefined, but only for those code pages. It doesn't apply to 1252's defined bytes in that range, such as 0x96, because those decode to real characters above U+009F. Limiting it to the ANSI pages leaves other code pages alone. A test should feed 0x81 in 1252 and expect conversion to stop there, and feed 0x96 and expect it to convert.